The backup reminder and the password dialogs each carry their own identical code for opening in the middle of the desktop instead of over the main window. Every dialog wanting that placement has to copy it again. The placement should be shared in one place so it cannot drift between dialogs.

Right now TfrmBackupPrompt and TPasswordDialogBase both derive from QDialog and override showEvent with the same few lines. When the show is not spontaneous, they call platform::CentreOnDesktop on themselves, then pass the event on to QDialog::showEvent. The spontaneous check matters. A window the desktop hands back, after being minimised for example, must stay where the user left it, so only the program's own show recentres. Two copies of that rule is one too many, and the comments on them already read slightly differently.

Instead of a free helper that each showEvent would still have to call, I'll add a small TCentredDialog subclass of QDialog beside CentreOnDesktop. It inherits QDialog's constructors and holds the one showEvent override. Both dialogs then derive from it and drop their own overrides and declarations. Their headers need to include the header that declares it. Behaviour should be unchanged: centre on a non-spontaneous show, leave spontaneous ones alone. The shell fixture now intercepts modal dialogs and records their object names. That lets a test pin down which dialogs come up, such as the startup tips appearing before the data file exists.